Discovered peers always show up as Wi-Fi, even when the route to them actually goes over Ethernet or Thunderbolt. The link should be named from the peer's address before any connection exists. When the link cannot be told, show a neutral "Network" instead of guessing Wi-Fi.

Today NetworkLink can name a link only for an existing connection. ofLocalAddress looks up the interface holding the connection's own address through getifaddrs, then classifies it with kindOfInterface. Peers found during discovery have no connection yet. So DiscoveredPeer::transport defaults to Wi-Fi, and PairingController::refreshLink falls back to Wi-Fi too. I'll add interfaceRoutingTo, which asks the kernel which interface it would route a peer address through: connect a datagram socket to any port, which sends nothing, then read back its local address. The existing lookup, factored into a raw-address helper, turns that local address into an interface name. ofPeerAddress then classifies that interface the same way ofLocalAddress does. Reusing the routing table means the peer gets the same name its eventual connection would get.

A link-local IPv6 address is a special case. Its scope (name or number) decides the interface, whatever address that interface holds, so I answer directly from the scope. An unparsable address or a missing route yields an empty name, and the kind becomes nullopt. That pushes std::optional through the rest of the code. DiscoveredPeer::transport and PairingController's m_link become optional. The transport faces and looks need a "Network"/globe case. transportRefusal judges an unknown link as Wi-Fi and names it "Network". Tests should pin down the scope path, the empty result for garbage input, and the nullopt mapping for an interface-less route.